The sector data window identifies its station kinds (shipyard, equipment dock, trading station, pirate base) by bare integers. The factory page is marked with the magic value -1. Because of this, any int can be passed where a station kind is expected, and the page lookups only fail at run time through an out-of-range index. The station kinds should be the project's typed trader kind instead. "The factory page" should be an explicit absence of a station, so the compiler catches mixed-up arguments. The window's behaviour and the page order stay the same.

Today TSectorDataForm passes station kinds as int everywhere. This covers StationBoxClick, Station, PageCaption, Page, Grid, StationBox, DeleteButton and the trader member of StationPage. kFactoryPage is a constexpr int equal to -1. Page and Grid compare against it and otherwise index stations_ through Station, which casts the int to size_t and calls at(). Nothing stops a caller from handing Page a product id or any other integer. Nothing ties StationBox, which makes no sense for the factory page, to real station kinds. The design table in the implementation also stores plain ints (kShipyard and so on), and BuildControls indexes stations_ directly with a cast.

I want to use the Trader enum from data/StoreCodes.h, so the header needs that include. The factory page is then no station at all, so std::optional<Trader> with kFactoryPage as std::nullopt says exactly that. Adding a fake FactoryPage enumerator would put a non-station value into a type the data layer uses for real station codes. Page, Grid and DeleteButton accept the optional, because those exist for the factory sheet too. StationBox, StationBoxClick, Station and PageCaption take a plain Trader, because only stations have a check box and a caption. I am also declaring a private ShownTrader() helper for the station whose page the traders' filter shows. That keeps that lookup typed as well.

Wherever an integer is still needed, I convert explicitly with CodeOf. That covers indexing stations_ in Station and the call to openSector_->ShowTrader, whose signature I am leaving alone for now. Indexing through CodeOf probably assumes the trader codes map onto stations_ in a way that at() accepts. I need to check that against the enum's values before relying on it. StationPage's trader defaults to Trader::TradingStation only because an enum needs some initializer. BuildControls overwrites it from kStationDesigns, and BuildControls should go through Station() rather than its own cast. Open reads the station flags, so it needs a StationFlag helper that takes the Trader. StationProductFilter is also called with page.trader, so I must check that it accepts Trader. Callers such as the check-box connections probably need to be updated too.

The tests should pin down the typed interface. StationBox(Trader::Shipyard) and the others reflect the sector's flags. TabShown and GoToPage take std::optional<Trader>. Grid(kFactoryPage) still returns the factory grid with its rows. The tab visibility for station kinds present and absent should match what it was before.